Exporting large datasets to XLS is slower than it should be. For every data cell, the sheet's column list looks up the field's entry by name, and when the position hint misses it falls back to a case-insensitive scan of all entries. On sheets with many rows and columns this repeated lookup adds up. Once a column's entry has been found for a sheet, later cells in that column should reach it directly, so per-cell overhead stays low.

Right now TxlsColumnList::Widen takes a field name, a cell position and a hint. It resolves a pointer to the entry, first by trying the hinted slot with an exact name match and then by scanning with rtl::SameText. It appends a new entry when none matches, and then stretches that entry's first and last row and column. It returns nothing. The caller in writeDataCell therefore has to name the field again for every cell it writes, and it pays for the lookup each time.

I'll make Widen return the entry's index, with std::size_t(-1) as a NoEntry marker to replace the bare default hint. I'll move the bounds-stretching into an inline WidenEntry(index, row, col) in the header. The caller can then keep a per-column slot holding that index, call Widen once per sheet, and call WidenEntry afterward. I'm returning an index and not a pointer because items_ is a vector: push_back can reallocate it, which would leave a cached pointer dangling, while an index stays valid until Clear. The header comment has to say so, and the caller's cache has to be reset whenever the list is cleared or a new sheet starts. That reset lives in the exporter and still needs checking there.

A test should check three things. Widen returns the same index for names that differ only in case. Adding further names doesn't change an index already returned. WidenEntry on that index widens the same bounds Widen would. While I'm in this file I'll also pass {} for the ExportRow hook in place of the empty lambda. The writer probably tests that hook, through GetColData, to decide whether a cell's text is its value, so an empty callback must read as no hook at all.